The cancel-only progress adapter is defined twice, once in each of two files that run ZIP jobs, as two identical private copies. The duplicates can drift apart. I want one shared definition that both places use, with no change to how cancelling or progress display behaves.

In this file, an anonymous-namespace class NurAbbruch derives from Fortschritt. It drops zeile, maximum and wert, and forwards abgebrochen to the Fortschritt it wraps. That lets a ZIP job poll for cancel while the window draws its status lines from the ZIP layer's report lines. Another file, the one with PumpenAlleMs and ZipTestMeldung, holds a line-for-line copy for the ZIP test. The copies are identical, so two definitions just wait to drift. I'm moving the class to the shared header that already defines a no-op Fortschritt implementation, whose abgebrochen returns false, and writing a more general comment. Both local copies go away.

This file must include that header. It probably already does, since it uses Fortschritt, but I still need to check that. The anonymous namespace still keeps NameNachBackslash, so it stays. The wrapper holds a reference, so its target must outlive it, just as now. A small test should confirm that abgebrochen mirrors the target and that the other calls reach nothing.